The hash sources are not in the shape the project's code formatter produces. Running the formatter over this file rewrites lines that nobody meant to touch. The same thing happens in the neighbouring Skein and ECHO sources. This means every real edit arrives with unrelated whitespace noise, and any formatting check disagrees with the checked-in code. I want the file to match the formatter's output exactly, with no change in behaviour. The compiled code and the digests it computes must stay identical, so that later changes show only their real content.

The JH file computes what it should, but its layout does not match the formatter's. The short templates swapBits and round put the template header on one line and the function signature on the next. The formatter wants both on a single line. In the JH_SIZE macro, the continuation backslashes are not aligned to one column. The lines that declare jh##bits##Init, Update, AddBitsAndClose and Close end at one column. The #define line, the braces and the body lines other than the jhCloseCore call in AddBitsAndClose put their backslash one column further right. The formatter aligns them all to a single column, so those body lines are what it keeps rewriting. The cause is probably that these lines were aligned by hand or under older settings.

I will bring the file to the formatter's exact output and change nothing else. I could wrap the macro in a formatter-off region so it is left alone. I prefer not to, because that region would drift again and hide the next misalignment. I also won't change the formatter configuration to accept the current layout. The other sources already follow it, and the same kind of fix is going into the Skein and ECHO files, so one consistent style is the aim. In the JH file the edit is whitespace only. The template parameters, the masks table in swapBits, the calls in round, and the macro's token sequence all stay as they are.

The risky spot is the macro. Moving a backslash must not leave trailing characters after it, and it must not join or split a line of the expansion. Otherwise the generated jh224 and larger functions could change or stop compiling. The JH_SIZE(224, kIv224) instantiation and its siblings expand from the same text, so one mistake would affect every size at once.

To check, I first build the project. Then the existing JH test vectors for each output size should still pass, since the computation is untouched. Running the formatter again over the file should produce no further edits. That confirms it is now stable and will stay quiet on later changes.